Several source files have lines that run past the project's column limit and some alignment that does not match the formatter's output. Two examples are the long error returns in the dmsim `Server::listen()`. Reformat these so the code passes the formatting check. Behavior must stay exactly the same.

In `Server::listen()` there are two early-return statements that build an error message on a single line. One is for a failed `getaddrinfo`, made from `config_.host` and `gai_strerror(rc)`. The other is for when `listen_fd_` stays negative, made from host, port and `failure`. Both lines are well past the column limit the rest of the project seems to follow. Wrapping after `sqldb::fail(` and indenting the `sqldb::Error(...)` argument on the next line brings each one under the limit. It also matches how the formatter breaks similar calls elsewhere, as in the key file parser and `named_args`.

This is whitespace only. The string concatenations, the conditions on `rc != 0` and `listen_fd_ < 0`, and the returned values all stay identical, so no test should change. Other files get the same treatment: `TcpConn::Dial` parameter alignment, the flag parsing errors, and the comment alignment in the error header. The check is that a formatter pass now leaves the file untouched and the build still succeeds.